When a document whose XML declaration names no encoding is saved, the file comes out with an added encoding="UTF-8" in the declaration. Saving should write the declaration as the document has it and still store the content as UTF-8 bytes. That way round-tripping a feed does not change its header.

Today DocumentFileBytes serialises any document that has a declaration through Serialise. When doc->encoding is null it passes "UTF-8" as the encoding. libxml2 then writes that name into the declaration, so a loaded `<?xml version="1.0"?>` is saved as `<?xml version="1.0" encoding="UTF-8"?>`. The bytes are correct, but the header is not what was loaded. A declaration with no encoding name already means UTF-8, so in that case I can return DocumentMarkup(doc) as it stands, and the bytes will be UTF-8. When an encoding is named, I keep passing it to Serialise with XML_SAVE_NO_EMPTY. The branch for documents without a declaration (standalone == -1) stays as it is.

I should probably check that DocumentMarkup keeps empty elements expanded the way XML_SAVE_NO_EMPTY does. The expected feed test still shows `<Photo Num="1"></Photo>`, which suggests it does. The tests should pin the exact saved header and the UTF-8 bytes for é, and update the expected feed header to match.